When a zip backup fails because the archive cannot be written, the user only sees a generic "write failed". The reason the system gave is lost: disk full, permission denied, read-only mount, or a failed rename of the finished archive. The archive file wrapper turns every file operation into a plain true or false and drops the system's error. It should keep the reason for the last failed operation, so the zip writer and the destination can report why the archive could not be created, written, flushed or closed.

Today ArchiveFile calls platform::FileHandle operations that each return a std::error_code: CreateOwnerOnly, WriteAt, Resize, Flush and Close. It tests that code only for truth and then returns a bool. Create returns !file_.CreateOwnerOnly(path). WritePending, Append, Overwrite and Truncate return false as soon as the code is set. Finish ANDs the negated results of Flush and Close. The error code is thrown away at every one of these places. That is why ZipArchiveWriter can only say ZipWriteFailed, with nothing from the system behind it.

I keep the bool interface, because callers already chain these calls (Close does !broken_ && WriteDirectory() && file_.Finish()). Changing the return types would spread into every caller. Instead I add one private helper, Succeeded. It records a non-empty code in error_ and returns whether the call succeeded. Every FileHandle call goes through it, and an error() accessor exposes the stored code. Only failures overwrite error_; a later success never clears it, so the code stays the last failure. In Finish, a failing Close runs after the Flush result and so replaces it. Both fail for the file, so reporting the later one is acceptable.

Other places have to change with this. The header needs <system_error> and the new member. ZipArchiveWriter::Create should hand out file_.error() when creation fails. AddFile and Close should copy it into lastError_ when writing fails. Tests should check that a Create into a folder that cannot be written leaves a non-empty error(). They should also check that a successful Create followed by writes keeps error() empty. A failing WriteAt should leave its code in place, and Finish should still return false when only Close fails.